Several screens wrap long declarations and `connect` calls inconsistently. Some break right after the opening parenthesis and use a hanging indent, while others align continuation lines under the first argument. The code should follow one consistent style so that diffs and reviews stay readable, with no change in behaviour.

Today `PersonReportScreen::addButtonRow` breaks its signature right after the opening parenthesis and puts the parameters on a hanging-indented line. The `connect` for `cmdExport`, which calls `ExportAction::exportGrid` on `MSHFlexGrid1`, is split the same way, with all four arguments on one over-long line. Other screens such as `frmUserReport`, `frmuserlogsgrid`, `frmRemReport1` and the reference result screens show the same pattern. In a few places a wrapped assignment puts `=` at the start of the continuation line.

I want to rewrap the code so the first arguments stay on the opening line and continuation lines align under them, with `=` kept at the end of the line. I'll do this in every affected file, including the header declaring `addButtonRow`, rather than only this one. That way the style is uniform and an automatic formatter would probably leave it alone. Only whitespace and line breaks change. No test needs to change, and the build should still compile the same.